The software renderer does the full copy or blend for every layer on every frame, even when nothing on screen has changed. It should be able to notice that a frame matches the previous one and skip that work. Drawing output must stay the same: the clear-then-copy behaviour and every blend mode must give the same pixels as now. Code that only reads a layer's pixels, such as hit testing, mask transitions and composition, must not make that layer look changed. Otherwise the renderer can never tell that a frame repeats, and the saving never happens.

When a clear is pending, CLayer::OnDraw clears the target unless destination_ covers it, then calls CopyRows from work_. Otherwise it calls BlendByMode with the blend mode, pixel kind, opacity and colour key. The renderer only sets or clears the pending flag. It never sees which surface was drawn, so it has nothing to compare against the last frame. Elsewhere in the layer, HitTest, UpdateMaskTransition and ComposeMasked call GetRow on surface_, mask_ and work_ only to read rows or to check whether pixels exist.

ISurface now has a content version, and asking for a writable row counts as a change. Each of those read-only GetRow calls would therefore move the version of the layer's source or mask on every frame. Any "same as last frame" check built on versions would then always fail. So every place that only reads has to go through a const surface. For single checks I use std::as_const, which needs <utility>. Where a surface is read more than once I bind const ISurface& names instead: source in ComposeMasked, mask in UpdateMaskTransition. transitionMask_ and work are real outputs and keep the writable GetRow, so their versions should move.

For the drawing itself, I let the software renderer own the operation. I dynamic_cast renderer_ to CGdiRenderer. If that works, I hand it the target, the work_ shared_ptr and the clip, plus either the "clear if not covered" flag or the blend parameters. It can then probably compare the source identity and version, and the other inputs, against what it drew last time. Comparing pixels inside CLayer would cost about as much as the blend it tries to avoid. Tracking versions in the layer would split frame knowledge away from the renderer that owns the target. Other renderers keep the existing CopyRows and BlendByMode path unchanged.

Edge cases. In ComposeMasked, maskPixels is a second pointer to the same mask, used only for reads. After mask is set to null, every later use is still guarded by a check on mask, so the stale maskPixels is never dereferenced. The test for reusing work_ also has to use the const GetRow; otherwise merely checking whether the cached surface can be reused would change its version. HitTest does not rely on GetPixel now being const, since it calls GetPixel through the writable surface_. A surface whose version is 0 counts as changed every time, so surfaces that cannot report a version still draw correctly, just without the saving. The interface now also says that a writable row kept past the frame loop must be asked for again, which fits ComposeRow only holding rows within one compose.

What else goes with this: the const GetRow overloads and GetContentVersion on ISurface, Touch in CSurface and CGpuSurface, and read-only access in RunRows, TileBlit, ScaleBlit and CopyToTexture. CGdiRenderer needs CopyInto and BlendInto that match the old CopyRows/clear and BlendByMode results exactly. I still need to check how it decides that a frame repeats, and that it invalidates that decision when the target itself is written elsewhere.

Tests should cover the following:
- Composing a masked layer, HitTest and UpdateMaskTransition leave the content versions of surface_ and mask_ unchanged, while transitionMask_ and a recomposed work_ get new versions.
- With the software renderer, drawing a layer gives the same target pixels as the old path, for both a covering and a non-covering destination under a pending clear, and for each blend mode and opacity.
- Drawing an unchanged layer twice leaves the target correct.
- Changing the source pixels between frames does show up in the next frame.